While in step with MindManager, Save As to ".mmap" can pick whichever ".mmap" adapter loads first. When both MindManager versions' adapters are registered, the wrong one rebuilds the map from the tree. The copy then loses relationships, floating topics, collapsed marks and offsets. Saving should write MindManager's map whole and stay in step.

Right now FindAdapterForPath takes the path's extension and hands it to FindAdapterByExtension, which returns the first adapter in load order that takes that extension. Save As goes through WriteWithAdapter, and that knows nothing about which adapter is connected. So with two ".mmap" adapters registered, the non-connected one can win. It has no live map and rebuilds one from the tree. I don't want to reorder the adapter list or special-case ".mmap". Instead I'll give FindAdapterForPath an optional preferred adapter, defaulting to nullptr so other callers keep today's behaviour. It collects every match with FindAdaptersByExtension, returns the preferred adapter's match if it has one, and otherwise returns the first in load order.

WriteWithAdapter passes m_app.GetConnectedAdapter(). The preference must apply only to extensions the preferred adapter actually takes. The table test should cover four cases: the preferred adapter winning for a shared extension, the first adapter staying chosen when it is itself preferred, a preferred adapter not stealing an extension it lacks, and a preferred adapter not changing the match for an extension only the other adapter takes. An in-step Save As test should also register both versions and check that the copy keeps the map intact and the program stays synchronised.